Each run starts with both panes at the volume root of the working directory (or at the folders named at start), sorted by name, so the folders and sort orders the user left are lost. Folders passed on the command line, including to an already running copy, should be honoured, and otherwise each pane should return where the last run left it, with its sort order. The pane popup also needs "Open with" and "Terminal here" items. Checking a path or starting a program should never freeze the window, and a failed start should be reported to the user.

Today StartUp calls SetSortKey(0) on both panes, so every run opens sorted by name. Nothing about where a pane stood is kept between runs. ShellCall, which handles a path handed over by a second start, runs stat on the window thread, then goes to the directory or to the file's parent and opens the entry. The pane's open button calls OpenInFileManager directly. A stat or a program start on a slow or stale mount can probably block the window for a long time, and a failed start may pass without a word, which still needs a look.

I plan to move launching and place handling into their own source file. StartOptions gets a list of places given on the command line. The settings get per-pane state: path, zip mode and zip path, sort key and direction. RememberPaneStates fills it on save, and ApplySavedSortOrders applies the kept sort order before the first read. StartPlaces runs after the window is up. It asks a worker whether each given or kept place exists and moves a pane only when the answer comes back. A missing given folder then falls back to the kept place instead of leaving the pane at a dead path. Shell calls get the same treatment: ShellCallChecked takes the worker's answer. A ticket counter lets only the latest handed-over path win, so a stale answer cannot move the pane after a newer request. Programs (Open with, Terminal here, open folder) start through StartOffThread, and a failure is reported. The dir popup builds the launch items, and the command table gets a TerminalHere row.

Tests should cover how given folders are parsed. Options are skipped until "--", after which a leading "-" is a name. Only the first two non-options count, and they are made absolute against the current directory with "." and doubled slashes cleaned. Odd characters such as spaces, newlines and "$(x)" must pass through untouched. The shell-call helper has to wait until PlaceChecksWaiting() reaches zero. A second start given a relative folder should move the running window's pane there.